The layout of a summary record's columns is described twice, and the two copies can drift apart. The run-recovery code picks the identity fields, the verdict, the script version and the failure codes out of a record by bare numeric positions. Another part of the program keeps its own private, named list of the same positions. If the summary format ever gains or reorders a column, one reader could quietly compare or read the wrong field. Each column's position should be defined once, by name, next to the column count in the summary format, and every reader should use that single definition.

Today the recovery code declares `cIdentityColumns` as the plain integers 0, 2, 8, 9, 10, 11, 12 and 13. It also keeps separate constants for the script version (4), the verdict (6) and the codes (7). `sameRun` compares two records on the identity positions, and only when both have exactly `tnSummaryFormat::cColumnCount` fields. `takeVerdict` reads the verdict against `cPassedText`, the script version and the space-separated codes by those numbers. Another reader already has a `teColumn` enum with the same positions, but it lives only in its own file. The numbers agree today, but nothing in the code ties the two copies together.

I'll move that `teColumn` enum into the `tnSummaryFormat` namespace, beside `cColumnCount`, and have both readers use it. This is better than just naming the integers locally in the recovery file, because that would still leave two copies to keep in step. Here, `cIdentityColumns` becomes an array of `teColumn` holding eTag, eSerial, eTime, eWorkOrder, eDaughterSerial, eDaughterInsertions, eMainSerial and eMainInsertions. Those map to exactly the old integers, so `sameRun` behaves the same. The old loop variable is an `int`, and the enum converts to it implicitly, so `fields.at` still works. `takeVerdict` reads eResult, eScriptVersion and eCodes. A `using namespace tnSummaryFormat` in the file keeps the names short, and `cColumnCount` and `cPassedText` lose their qualifier. The other reader drops its private enum and takes the shared one the same way.

Nothing should change in behaviour, so the existing recovery tests should still pass unchanged. A good check is that a record differing only in its verdict still counts as the same run. A record differing in a board or a count should not.